When a port cannot be opened, the explanation of why (missing, busy, no permission) is hard-coded English and reaches only the command-line tool, and only when a port was named. It should be translatable and shown in the GUI too. It must also never tell the user to join the group 'root' for a device only root may open.

Right now SerialOpenFailure::describe in the serial device code builds the sentence itself. It switches on the error and returns fixed English text. For PermissionDenied it falls back to "dialout" when the group is empty. Otherwise it takes whatever group owns the device, so a root-owned device yields "sudo usermod -aG root". The Other case formats errorNumber through std::error_code with generic_category. The platform layer has no access to the language files, so I can't translate here. The wording belongs with the transfer layer instead, which has the texts and can say whether a search ran.

I'll remove describe and the system_error include, and reduce the struct to plain data with a defaulted operator==. The connection code will record the failure together with the device path. A text-lookup based describer will produce the sentence, and it needs a separate root-only remedy that mentions dialout, uucp and a udev rule. The CLI and its serial-port tests still call describe, so they have to move to the new path or print errno. A test should go through every error kind in both languages. It should check that each text names the device, leaves no "%s" or missing-text marker, and never contains "-aG root", including for EPERM with an empty group.